When a journal is completed after a power loss, the program checks whether its last line was cut inside a quoted field. If it was, the program closes the quote before appending its own lines. Today it finds this out by reading the whole file a second time with an extra line ending added and comparing line counts. That doubles the work on large journals, and it only infers the state indirectly. The CSV reader should report directly whether the text ended inside a quoted field, so completion can decide from one read.

Today `CompleterFichier` reads the journal with `LireCsv`, then calls `LireCsv` again on the bytes with "\r\n" appended. If the line count is unchanged, it concludes the appended CR LF was swallowed by an open quoted field, and it writes "\"\r\n". Otherwise it writes a bare "\r\n" when the file does not already end with one. That is a second full parse of a file that can be long. The answer also depends on how the parser counts lines at the edges rather than on the state it actually ends in. For instance, I would need to check how a file that already ends cleanly with CR LF plus one more CR LF gets counted, since it could look the same as a swallowed line ending.

The parser already tracks the quoted state in its `guillemets` variable. At the end of the loop, that variable says exactly whether the text stopped inside quotes. So I give `LireCsv` an optional `bool* coupeEntreGuillemets` and set it from that variable before returning. The default is nullptr in the declaration, so other callers compile and behave as before. `CompleterFichier` then reads once and branches on the flag. The "!octets.endsWith" fallback stays for a line cut outside quotes. I prefer this to a separate scanner for quotes, which would duplicate the parser's rules on doubled quotes and could disagree with them.

While I'm here, the Latin-1 test in `LireEtat`'s `tient` lambda can use `IsLatin1`. I still need to confirm that helper exists and matches the current check, every code unit at or below 0xFF.

Tests should cover several cases. A journal cut inside a quoted field gets "\"\r\n" and then our lines. One cut mid-line outside quotes gets only "\r\n". One ending cleanly on CR LF gets nothing extra. A field ending in a doubled quote right at the cut should report the same state the parser uses for its own line splitting.